The series test for poking by position also asserts that the value thrown for an out-of-range poke is a bare integer holding the error code. Now that series and block code use the interpreter's own services directly instead of start-up fallbacks, that assertion probably no longer matches what is thrown. The test should check only the error code.

In PickAndPokeByPosition, poking at position 0 is checked twice. First, error_of must report err::script::out_of_range.code. Then get_integer(thrown_value()) must equal that same code as an int32_t. The units around this test are dropping their seams. block_seams.transcode gives way to transcode_value, the fallback random generator gives way to the random module, and series_word gives way to word_from_cstring, so these units now link the interpreter. Once that happens, raise_error most likely throws whatever error value the interpreter builds rather than a plain integer, though I still need to confirm that. Reading it with get_integer would then be wrong or would fail.

I could rewrite the second check to dig the code out of the thrown error value. But error_of already pins the code, so that check would only tie the test to how errors are represented. I'll drop it. What the test should still pin is unchanged: poking at 0 and at 3 both raise out_of_range, poking at -1 returns 5, and the series then reads 5, 20, 30.